The formula engine cannot evaluate SAR, SARTURN, ZIG, COST, WINNER, or the drawing calls (DRAWTEXT, DRAWICON, STICKLINE, POLYLINE and the rest). Formulas that use these indicators or draw on the chart therefore fail. They should evaluate like the other built-ins, and calls with bad arguments should still fail.

Right now IsImplementedFunction returns false for kFnSar and the drawing and chip ids. The unit test WrongArgumentsFailTheCall relies on that: it calls kFnSar to prove that an unimplemented function fails. Once I route SAR, ZIG, the chip functions and the drawing functions through CallFunction to their own family entry points, that test line would start succeeding. It has to be replaced.

The test still needs a function that stays unimplemented. kFnStkIndi is a good choice because it is a cross-stock reference that the compiler resolves and never dispatches, so it should keep failing. I also want a negative case for the new drawing family: DRAWTEXT given a number where it expects the text string should fail, not draw garbage. That pins down the argument checking in DrawingFunction. The statistics move out of AverageFunction into their own entry point, so the existing STD and VAR tests probably need a look to confirm they still pass.